When profile layers are renumbered, by deleting a layer or inserting one in the middle, each design anchor's friction values stay where they were. A design anchor keeps one friction value per profile layer, the ANTAU line. After a renumbering, those values end up on the wrong layers, and the design quietly uses the wrong soil friction. The values should follow their layers exactly as step-line references already do. A deleted layer's value should go, and a slot that no value moves into should read 0. The follow-up prompt should list these changes so the user can see them before accepting.

Today `ChangedStepReferences` collects the places that name a renumbered row: step lines, kept lines and PROFILE rows. `RenumberStepReferences` then rewrites those numbers in place. Nothing there looks at `DesignAnchor`, even though each anchor's `friction` array is indexed by profile layer. When the Profile table is renumbered, index k still holds the value meant for the old layer k. The cause is simply that design anchors were never treated as referrers of profile layers.

I want design anchors to go through the same reference machinery, so the same confirmation flow covers them. For the Profile table only, I'll go over each anchor up to `RecordCounts.designAnchors`, capped at `kDesignAnchorCapacity`. For each one I'll check the layers the map covers, capped at `kFrictionLayers`. Every layer whose value is non-zero and whose number `newOf` reports as changed gets a reference. That reference carries the anchor number, the old and new layer numbers, and an ANTAU-style text of the anchor's values. A zero value isn't worth listing, because moving a zero changes nothing visible. The new `designAnchor` field has to keep these entries apart from the others. `RemovesLine` must not treat a deleted layer (new number 0) as deleting a line. The main renumber loop must also skip these entries, since they have no step or profile row to rewrite.

I can't rewrite the friction entries one at a time in place. If two layers swap, or a value moves down onto a slot that is itself moving, a sequential write would read a value that was already overwritten. So the move works in two passes. First I take a per-anchor snapshot of the friction array and zero every listed old slot. Then I write each new slot from the snapshot. The result has three properties. A deleted layer's value is gone, because its slot was zeroed and nothing is written for it. A slot that nothing moves into holds 0. Unlisted slots that no value moves into, whether unchanged or already zero, are left alone. I'll bound-check the anchor and both layer numbers before indexing. This move runs first in `RenumberStepReferences`, before the existing loop.

The prompt in the model form needs to know about these entries too. `PlaceOf` should name the design anchor, the header shouldn't call these "Step 데이터" lines, and each entry should say that the value moves or is removed. The prompt should also group entries that share a line, and anchor entries must not merge across different anchors. That belongs in the form, next to this file.

A test should use two anchors and a map that both deletes and shifts, for example 1 2 3 4 → 1, deleted, 2, 4. It should check that only non-zero values with changed layers are listed, in anchor order, and that the ANTAU text uses trimmed number formatting. After renumbering, it should check that the values land on their new layers and that the vacated slot reads 0. It should also confirm that a non-Profile table, such as Strut, produces no anchor entries.